The value, text and time adapters (slider, spinner, progress bar, calendar, date-time, clock, entry) remember values during a property walk in a generic bag of numbered integer, real and text slots. A missing number is marked with -1, and each kind has to agree on slot indices by hand. This makes the adapters hard to read, lets one kind's slot collide with another's, and keeps a second, untyped way of writing rule tables alive next to the typed one. Each kind should describe what it remembers in plain named fields. Behaviour must not change: ranges, date and time fields, the calendar's year span and the diagnostics stay as they are.

Today the shared header declares `value_diag` and `value_real` for the adapters it serves. Ranges live in pairs of real slots of `WalkSlots`, indexed by integers passed around as template parameters, with `realGiven` flags per end. Date and time fields sit in `ints[SLOT_YEAR..SLOT_SECOND]`, with -1 meaning "not given", and `time_field_valid` checks them against a private limits table. The calendar appends its own `YEAR_FIRST`/`YEAR_LAST` after `TIME_SLOT_COUNT` and seeds the first year to 1902 before walking. `datetime_rows` is templated on the row type so it can build either an untyped `PropertyRule` array or a typed `Row<WalkSlots>` array. The format helpers default their state to `WalkSlots` for the same reason.

The root problem is the slot bag itself. Indices are a convention, not a type, so a kind can read a slot another row never wrote. The -1 sentinel only works because no valid field is -1. Supporting both row shapes keeps the untyped path alive. Since the walk driver now takes a per-kind state struct, I want each kind to own a small struct instead. Ranges become a `Range` with `min`, `max` and a single `given` flag. `RangeFrom<LOW, HIGH>` seeds both ends from its constructor, so no start call is needed. Date and time fields become `TimeFields` with `std::optional<int>` members. Each field's limits travel with a member pointer in a `TimeField` constant. That makes `keep_time_field` a template on the field constant and lets `time_fields_apply` test the optionals directly.

I prefer member pointers over keeping the integer templates because `s.*(F.field)` is checked by the compiler against the state's type. The rows for "min"/"max" can then be written once as `range_min`/`range_max`, templated on the setter and state, with the logic in a non-template `range_end_set`. A shared `Range` base also lets `range_after` report inversion for any state derived from it, with no per-kind indices. The diagnostic and number helpers are not value-specific. I move them out to the walk header as `node_diag`, `prop_finite` and `prop_int_within`, which puts the range check and its message in one place. That also removes the hand-written "out of range; ignored" branches here and in the calendar.

Edge cases must keep their current meaning. A range end applies at once only while `min <= max`. The inversion line is still emitted only if some end was given and the final pair is inverted. Per-end flags collapse into one `given`, which is equivalent for that test. Non-finite values stay refused. Years stay within 1 to 9999, so year - 1900 cannot overflow. A day past the month's end still clamps through `days_in_month`. In the calendar, a missing last year still sets only the minimum date and leaves the top open. Both ends still apply only when the last year is not below the first.

Other code has to follow. The calendar gets `CalendarState` deriving from `TimeFields`, and its rows move to the `row` namespace. `datetime_value_apply` takes `TimeFields&`. `datetime_rows` becomes a variable template on the style row, typed on `TimeFields`, plus a `datetime_table` whose after-step applies the value. The date-time, circular date-time, slider, spinner, progress bar and clock adapters probably all need their tables rewritten against these. The header comment no longer lists file selectors, so I still need to check where those adapters now take their helpers. Every former `WalkSlots` user in this group needs a look.

Tests should pin down the behaviour, not the structure. They should check that:
- "min" above the current max followed by a larger "max" applies the range with no diagnostic;
- an inversion left after the walk yields exactly one line and no setter call;
- "nan" and "inf" are refused;
- an out-of-range month or hour is ignored with a diagnostic;
- a calendar with only "min-year" stays open-ended, and "max-year" below "min-year" does nothing;
- a date-time given "date" 31 in a 30-day month lands on the last day.